Several game-object test files each filter the headless draw calls for a given picture in their own way. Some call a `Pictures` helper, and one test loops over `platform::headless::DrawCalls()` and checks kind and path by hand. Other test helpers such as `ObjectsIn` sit under `game_testing`, even though they are general test support. The marker tests, and the others with them, should select drawn images through one shared `testing_support` helper. Then every test picks its draws the same way and the filtering is written in one place.

The marker tests read which pictures were drawn through `Pictures(kMarker)`, and they use the result in three ways. The fading test clears the draw calls, walks `game::pfeillist` and expects the draws to be empty on the 101st update. The colour test expects exactly 100 draws. The state test takes the alpha of the last draw. The trail test file has a hand-written loop with the same filter, matching `DrawCall::Kind::Image` and the path. So the selection logic is spread out and only implicit in a helper name, and a `Pictures` caller never states which kind of call it wants.

I'll use a shared `testing_support::Drawn(kind, what)` from `support/drawn.h`, so that each call site names the kind (`DrawCall::Kind::Image`) and the picture path. I prefer this to keeping `Pictures` in the fixture because the kind is then written where the test needs it. The helper also sits beside `DrawingStateLeftIs` in `testing_support`, and `ObjectsIn` is moving to `support/list_contents.h` at the same time. In this file the marker needs only the include and a `using testing_support::Drawn`. `DrawCall` is already imported here.

Behaviour must stay the same. `Drawn` has to return the matching calls in the order they were drawn, because the tests index by position and use `.back()`. It has to read whatever `ClearDrawCalls` left, so the empty-on-101 check still holds. The existing counts (100 here, 2, 21 and 260 elsewhere) serve as the regression pin once every test file has moved over. After that, `Pictures` probably has no callers left and should be looked at for removal from the fixture.